The sweep planner's header declares CommandSpacing and CommandReach, which describe how each radio backend behaves: the built-in CI-V link, rigctld over the network, and Hamlib. Because of that, the planner depends on the rig layer and holds facts that belong to the backends. These timings should live with the rig backends. The planner should only take the numbers it is handed, and callers and tests should still get the same values.

Today the plan header declares CommandSpacing(backend, baudRate) and CommandReach(backend), and the plan source includes rig/rigchoice.h to implement them. It uses constants for the set frame, the answer bytes, bits per byte, radio turnaround, reply wait, and Hamlib's 0.015 s read-back. The source also defines its own kHertzPerKilohertz and kMillisecondsPerSecond. PlanSettings already carries commandSpacing and commandReach as plain seconds. That means the planner never needs to know which backend is in use, so the string-keyed functions do not belong in it. I will remove both declarations. I will point the comments on those fields to rig/backendtraits.h, where a TraitsOf(RigChoice, baudRate) returns a BackendTraits holding both values. I will drop the rig include and take the unit constants from core/units.h instead.

Callers have to switch over. PlanSettingsFor in the follow plan passes settings.rig as a whole instead of settings.rig.backend. The benchmark builds a RigChoice from a name. The listening-plan test compares traits.commandSpacing against the same table and traits.commandReach against 0 for "civ" and 0.015 otherwise. Those test values must not change, because only the values' home is changing. While I am in this area, I will also drop CommPort's forwarding wrappers and have RadioLink call core::ResolvePortName and core::ParseBaudRate directly. Any remaining users of those wrappers still need a look.